On a new site the software channel's archive settings page shows empty fields: no archiver folder, download folder, readme folder or archive comment file. Saving it as shown leaves re-packing unable to work. A new site should come with working values and with the shipped readme files in place. Values an administrator has already set must stay unchanged.

Today only the demo soft item fills any of this. InsertSoftItem writes DownFilePath and ReadmePath into QX_SoftConfig with literal paths, and EnsureDemoSoftItem writes its own hard-coded readme text into the site's soft/readme folder. A site without the demo gets nothing, and WinRarPath and RarNoteFile are never set. I want a first-run step, declared next to EnsureSiteTree, that fills only the empty settings. It takes the archiver folder from config.archiver_dir and converts it to the Windows path form with a trailing separator. It copies the shipped files from the assets' soft/readme/ into the site tree with skip_existing, so an administrator's own copies stay. The folder and file names become shared constants, and the demo code binds them instead of literals. Its readme writing goes away, and so does its site_root parameter, so every caller of EnsureDemoSoftItem needs checking.

When asset_root is empty or equals site_root, the copy is skipped. An empty archiver_dir gives an empty path rather than a lone separator. I am factoring the open-run-close pattern out of AddFirstRows into WithDatabase so the new update can reuse it. The test should pre-set ReadmePath and confirm that value survives. It should also check that the other three fields get the expected values and that the copied readme matches the shipped one byte for byte.